Refreshing all price boards, whether from the menu command or the timer, walks the windows by position. If a board closes during the walk, the boards behind it shift down and one can be skipped. Windows also stay tied to the walk longer than needed. Every board loaded when the refresh starts should be refreshed once, and closed ones passed over. The menu command and the timer should behave the same.

Today the same walk lives in two places. StockMenu::mnuMPriceAllUpdate_Click and mdiKabrelo::Timer1_Timer each hold a RunningLoop, loop over Forms::at(i) up to a count taken at the start, and call FrameHooks::updatePriceBoard(i) for each frmPrice. The menu copy's own comment admits the flaw: when a window closes, the ones behind it move down, and a position past the end finds nothing. The timer copy also reads the count only once. RunningLoop probably keeps the whole set of windows held, not just the frame.

I'll put one walk on the frame in a public refreshPriceBoards and have both callers use it. It snapshots Forms::all() into QPointers. At each entry it checks the pointer is still live and still loaded, and it looks up the current index just before calling updatePriceBoard. It holds Waiting::Scope(this), so only the frame and the board whose page it waits for stay held. tick now uses Waiting::Scope wait(this) as well, and its comment in the header needs rewording. Tests should close a board during the walk and check that the rest are all refreshed, and that AbortFlag stops the walk and is cleared afterwards.